The code window can show the material and test light as engine set-up code in VB, Delphi or C#, but not in C++. People who write against the engine's C++ headers have to translate the output by hand. I want C++ offered as a language in the code window.

Right now Form2 has three language radio buttons, roVB_, roDelphi_ and roCSharp_. createCode maps whichever one is checked to a CodeLanguage. If none is checked, it returns without writing anything. The generator side now has a C++ path selected by CodeLanguage::Cpp, so this form only needs a way to choose it. I'll add a fourth radio button, roCpp_, captioned "C++" with object name "roCpp". It goes directly below the C# one, at y 390 in the same 80×20 geometry. I'll also add one more branch in createCode. I'm putting it after the C# branch so the existing choices resolve exactly as they do now. The fall-through return still applies when nothing is checked.

The header needs the roCpp_ member, and its comments should mention C++. code() should note that C++ output uses LF line ends rather than CR LF, since the C++ generator emits "\n". Anything that copies or displays code_ should probably be checked to make sure it doesn't assume CR LF. The generator test already compiles every light type's C++ output against the engine headers. A UI-level check could confirm that picking roCpp_ yields text with no '\r'.